The main window carries too much of the encryption workflow itself. Today it checks the target, decides between encrypting and decrypting, derives password bytes and the salt seed, and works out the output path. A GUI should not own that logic, and a second front end would have to copy it. The window should only collect input and show results. Behaviour should stay the same, including progress, cancellation and the wrong-password handling.

Right now MainWindow includes FileOperations, TargetChecks, PasswordBytes, SaltSeed and PathHelpers. checkAll calls checkTarget and isEncryptedFile separately. runEncrypt converts the password with passwordForEncryption, takes saltSeedNow, and calls encryptFile with a lambda that returns output_. runDecrypt builds a list of candidate passwords and calls decryptFile. Both also fill in a copy of runOptions_ with progress and &cancelRequested_. The window keeps output_ and runOptions_ as members and has an outputPath(Operation) helper. That is core job logic living in the widget.

I'll route all of it through a job layer in core/job/Job.h. job::examine gives back a Target holding the check result and the mode, and checkAll branches on target.mode == Operation::Decrypt. job::run takes the stored job::Plan plus the raw u32string password, so the password conversion and seed move into core. Because of that, runWork should hand the work a ready RunOptions in place of a ProgressFn, and it fills in progress and cancel itself. The plan_ member replaces output_ and runOptions_. outputPath goes away, along with kWrongPassword, assuming the wrong-password message now comes from RunMessages or the job; that still needs a look. Tests should pin down three things: encrypted targets are detected as Decrypt, cancellation still reaches the run, and a wrong password still sets wrongPassword.